Several source lines in the legacy main-form code run past the project's line-length limit, and some index loops cast every index back and forth between int and std::size_t. The code should be wrapped and the loops cleaned up so it passes formatting checks and reads clearly. Behaviour must not change.

In LoadConfigFile, the port-speed loop counts an int up to kPortSpeeds and casts it to std::size_t twice, once to index boxes and once for s.speeds. SpeedChanged in another file has the same pattern. Counting with a std::size_t bounded by boxes.size() drops the casts. It also ties the bound to the container actually indexed. Since s.speeds and indexes are probably sized by kPortSpeeds too, the iteration count should stay the same. I'd still check that SpeedBoxes returns exactly kPortSpeeds entries, so no index runs past s.speeds. WriteLegacyConfig indexes kSpeedKeys and s.speeds directly with no casts, so there I only wrap the line and keep the int loop.

The rest is purely formatting. The m_prompts.SaveFile call in StartLogClick gets rewrapped so its arguments break after the filter constant. Long if-bodies, one-line function bodies and a test regex get split the same way across the other files. None of this changes logic. The existing tests for config load and save, speed commands and timestamped logs should pass unchanged. A useful check would be that loading a config sets every speed box index and that SpeedChanged still sends all speeds in order.